Sorting all records and saving one record are slow on a large employee table. A sort with no name changes should leave stored sheet numbers untouched. After a rename it should rewrite only the numbers that actually move, while still producing the same numbering as before.

Today cSort_Click calls reloadRecordList before numbering. That reload orders every non-hidden record by ID descending just to read the highest ID, and the numbering then walks the table in name order anyway. I drop that first reload and keep the one after numbering, so the new numbers still show. reloadRecordList gets the highest ID from a single count and max query. With no non-hidden records it must still enter no-record mode.

The test trigger records every SheetNo write, so a second unchanged sort must write nothing. Renaming Wong to Au should swap the numbers to 1, 4, 2 and write only 1 and 2, leaving 4 alone. The numbering code probably needs a look to make sure it compares before it writes. Saving a record refreshes the name list only when it is visible, since a hidden list is rebuilt when shown.